The star intensity and star population sliders in the sky panel show only a fixed caption, while every other sky slider shows its current value. Users cannot see the number they are setting. These two sliders should label their value too, with intensity given as a percentage.

Right now `sliderLabel` returns an empty string for the star sliders because their `labelPrefix` is empty. The toolbar code falls back to a hard-coded "star intensity" or "star population" caption. The general path formats `*floatField(sky, slider)`, but the star values probably are not float fields reached that way. So I'll give both entries a real prefix in `skySliders()` and read `sky.starIntensity` and `sky.starPopulation` directly when building the label. Intensity gets a trailing '%' because its range is 0–100. Once every slider returns a label, the plain-caption fallback and its comment in the toolbar builder can go.

The existing unit test claims that `StarPopulation` yields an empty label, so that check has to change. The new tests should pin "star population: 12000" for a value of 12000, checking that 'g' with 6 digits keeps it whole, and "star intensity: 75%" for 75. The reset labels stay null for the star sliders.